The main window starts slower and uses more memory than it should. Qt's own file dialog is built in the constructor even if the user never opens a file. The controls are laid out first and then laid out again when the layout font is set. Start-up should be fast and lean, and File > Open should behave exactly as before.

Right now the TForm1 constructor does two costly things. It creates OpenDialog1 in the initializer list and configures it in the constructor body: non-native, AnyFile, AcceptOpen, the .asc name filter. It also calls setupUi and only then setLayoutFont. That order lets the controls lay themselves out in the default font and then do it again in the layout font. The label-widening loop sits inside setLayoutFont, so the font setup and the label fitting are tied together. The file dialog is probably the larger cost, since building Qt's dialog is heavy. Yet the only place that needs it is Open1Click.

My plan is to create the dialog lazily through an accessor that constructs and configures it on first use and reuses it afterwards. Because the pointer starts as nullptr, the header gets a default initializer. Reusing one instance rather than making a dialog per click keeps the current behaviour, probably including the last folder it was in. I'll move the label loop into its own fitLabelsToCaptions. That lets the font be set before setupUi and the labels be fitted after it, once their captions exist. A test should open a file through File > Open on a freshly built window and check that the sample model loads, which shows the deferred dialog still works.